On the entry tab, the owed amount is refreshed every time the clerk leaves a cell. Each refresh writes the received and owed amounts back to the customer row, even when neither has changed. Most line edits do not move either figure, so the database takes a steady stream of identical updates and whatever follows that write. The customer row should only be updated when the received or owed amount actually differs from what it already holds. An empty received amount should stay distinct from zero.

Right now `refreshOwed` calls `totalOf`, which reads only the received amount off the customer row. It then computes the owed amount from the working total and passes both to `writeAmounts`. `writeAmounts` always runs the `UPDATE cust SET 已收金额, 欠款金额` statement. `setReceived` works the same way but passes a null pointer to `totalOf`, so it never sees the stored values. Neither path can tell whether the write is needed.

My plan is to have `totalOf` return both stored amounts, received and owed, as the row holds them. I'll bundle them in a small private struct in the header, since the two always travel together. `writeAmounts` then takes the stored pair plus the new values and returns success early when nothing moves. I'm putting the comparison inside `writeAmounts` rather than in each caller so that both `setReceived` and `refreshOwed` get it without repeating the rule.

The comparison needs care. The received amount is a QVariant that can be null, because a blank received field is legitimate and is stored as null. So two values count as equal only if they are both null, or both non-null with equal `sql::num`. Comparing only through `sql::num` would make null and zero look the same and skip a real change. The owed amount is a double that has already passed through `generalFormat`, so I compare it numerically against the stored variant, and the double becomes a QVariant for the comparison. A stored owed amount that is null is then never equal to the computed one, so the first refresh still writes. Comparing doubles with `==` is acceptable here because both sides come from formatted values, though it is worth watching.

A test should cover three cases:
- Calling `refreshOwed` twice with no line change issues no second update.
- Changing a line's amount does update the row.
- Setting the received amount from blank to "0", and back, writes each time.

A test should also confirm that `setReceived` still returns the owed amount when it skips the write.